The figures for the cut ceiling film (its area, the room's perimeter and the cut-out perimeter) come out wrong when cut-outs overlap, repeat, or run against or past a wall. The perimeter lines in this report should give the true measures of what is actually cut. They should also agree with the sheet, status, print and export figures.

Right now PerimeterLines takes contour.Perimeter(), clamped at zero, for the room's perimeter. It takes contour.HolesPerimeter() for the cut-outs. Those simply add up each hole's own length, so a cut-out added twice, one moved a little over another, or one touching or crossing the outline gets counted wrongly. The same two calls are repeated in the sheet perimeters, UpdatePerimeters, the cut sheet page and the summary export. That is probably why the figures disagree with what the film really loses.

I'll have all of them go through one measure of the cut region: the outline less the union of the holes. That measure gives the area, the part of the boundary along the outline as the room's perimeter, and the rest as the cut-out perimeter. Fixing each caller separately would let them drift apart again. Here I only switch to MeasureCut(contour) and read Perimeter and CutoutPerimeter from it. The zero clamp and the RoundTo(holes, -2) stay as they are. The randomized shapes test should pin down duplicated, overlapping and wall-touching cut-outs against Boost.Geometry's difference.